Edits on the Seating Tree page are lost when the program closes or saves everything, unless the user clicked Save Tree. The red "edited" marker is also unreliable: renaming a table or guest, or setting a picture, does not show it, and undoing back to the saved plan does not clear it. After opening a damaged seating file, the partial plan on screen can be saved over the whole file. The picture buttons also sit in a strip on the right, away from the commands. Edited plans should be written with the tables at close, and a damaged file should never be overwritten with part of itself.

Today the form keeps an edited flag that callers set and clear through setEdited(bool). Only some edits set it. The test shows that a rename leaves EditedLabel hidden, and nothing compares the plan with what was last saved. The program's closing save knows nothing about the seating plan, so unsaved work is dropped. I will replace the flag with isEdited(), which asks whether the plan differs from what was last saved or opened. That makes renames and pictures count as edits, and an undo back to the saved state counts as clean, without hunting down every caller. showEditedMarker() then only shows or hides the label from that answer. Save Tree and the new public saveEditedPlan() share writePlan(), so the closing save writes exactly what Save Tree writes, with no question. If the write fails it throws SeatingFileError naming the file. The module registers a closingSave hook and holds the screen through a QPointer, so a destroyed or never-made page is skipped.

The damaged-file case needs its own state. A read that stops part way still shows what it got, so I add m_planSavable, which is false while that partial plan is on screen. Neither Save Tree nor the closing save may write then. It probably becomes true again once the plan is whole, through a new create or a good open, and I still need to check each path that resets it. The seating file header also moves under seating/file, so the includes change.

For the layout, the icon panel becomes a child of the command panel, placed under the progress bar. The fixed width goes away in favour of a width sized from the widest button other than Print, and the edited label keeps its space when hidden so the buttons below do not jump. Tests should pin down several things. A rename shows the marker and undo hides it. A picture click shows it. A damaged file's bytes stay unchanged after an attempted save. The closing save writes an edited plan.